If a run is interrupted after an announcement message has been posted to an area's message base, but before the work file behind it is deleted, the next run posts the same announcement a second time. Subscribers then see duplicate messages. An interrupted run should be resumable. Whether the stop comes before or after the post, the next run should leave exactly one copy of the announcement in the base and then clean up the work file.

Today MSGPOST treats a surviving work file (such as UTILS.MSG in the work folder) as not yet posted. So a failure on the delete step, after the base was already written, leads to a second post on the next run. Nothing records that the post already happened. The base itself is the only evidence, and it cannot be read reliably without knowing where it stood before the post.

My plan is to write a marker file, ZELTRAN.PST, just before posting a work file. Its first line names the work file. Each following line gives an area, its base length and its highest message number at that moment. On resume, if the marker names the same work file, I check each base with postedSince. The header must count more messages than the mark, the base must be long enough, and the block at the rounded-up old length must start with our From field and Subject. Because the header is written last, a matching header means the message is whole. I chose this over simply comparing message counts, because another program could have posted in between. Marker entries with an area out of range or without a message base are dropped. Bases too short to hold a message are skipped when writing, because posting reports its own error for those.

The test needs to cover both stop points. One case fails the remove of UTILS.MSG, which leaves one copy posted. The other fails the second open of the base, so no copy is posted. In both, the first run returns 2 and the work file remains. After a clean rerun that returns 0, the work file and the marker are gone and "A.ZIP" appears exactly once in the base.